The simulated device server cannot yet stand in for the awkward cases a discovery scan meets on a real LAN. Several simulated devices in one test namespace cannot all hear the same broadcast on a shared UDP port. None of them can answer from a foreign subnet by broadcasting back. None of them can send a misshapen identify answer, such as an unknown version code, a truncated name, reordered variables, a doubled record, or a stray module-list answer. Tests of the new UDP scan window need all of these, so that the scanner is exercised against faulty devices and strangers, not only well-behaved ones.

Today openBoundSocket sets SO_REUSEADDR only for stream sockets, so a second simulated device binding UDP on 0.0.0.0 at the same port fails. When allowAnyAddress puts a server on the wildcard address inside a test namespace, I want every device there to share the port and each to receive the broadcast. So for the wildcard address I also set SO_REUSEADDR on datagram sockets, and SO_BROADCAST as well, so the socket may send to 255.255.255.255. Specific addresses keep their current behaviour: UDP on a concrete IP gets neither option, as before.

A socket bound to 0.0.0.0 lets the kernel pick the source address. Then a scanner that reads the sender's IP as the device's address would see the wrong address. The queue flush should make datagrams leave from the identity IP, so I route both UDP flush paths through one flushUdp helper. It reads boundAddress under the mutex. If the address is concrete, it flushes as before. If it is the wildcard, it passes the responder's identity IP as a source to flushDatagrams, which sets the source with IP_PKTINFO and falls back to plain sendto when that fails for reasons other than EAGAIN. Keeping the choice inside the server is simpler than teaching every queue call about the binding.

Answering by broadcast is a config switch, answerByBroadcast. I honour it only together with allowAnyAddress and only for identify requests arriving over UDP. The answer goes to 255.255.255.255 at the asker's own port, built as a Route with the same transport and peer text and no client, so the note still names the asker. Other requests still go straight back to their peer.

The discovery faults live in SimDiscoveryFault and apply only to answered UDP identify requests. Most of them reshape the answer payload in place in a small helper, distortIdentify. It only touches a payload of exactly 34 bytes, so that if the responder's layout ever changes the helper does nothing instead of corrupting memory. By the layout (type 0–4, MAC 5–11, version 12–16, name 17–33), UnknownCode writes 0x42 at offset 12. CutShort drops the last five bytes. NameFirst rotates the name to the front. TwoRecords appends a copy whose byte 11, the MAC's last, is incremented. The enum says CutShort keeps the length field matching the shortened name, but the helper only resizes, so I need to check whether the responder's name encoding has a length field here that must shrink too. StrayModuleList is different: it sends a separate 0x0006 frame with the same transaction and a small payload before the normal answer, and leaves the identify answer untouched.

Edge cases to watch: the distortion happens before the Answered switch, so a broadcast answer carries the distorted payload too, which is intended. Silent or NACK outcomes are never distorted. The flushUdp lock matters because rebind can change boundAddress from another thread.

Tests should check these points. Two servers on 0.0.0.0 in one namespace both answer one broadcast. A wildcard-bound server's answers arrive with the identity IP as source. With answerByBroadcast the answer reaches 255.255.255.255 at the asker's port, and it does not without allowAnyAddress. Each fault yields exactly the bytes described, the stray module list arrives first, and the scan window lists or rejects devices accordingly.